A word in a growing text field of a report currently breaks as soon as it is wider than its own box, even when the line has plenty of room. "Donaudampfschifffahrtsgesellschaft" in a 600-wide footer field comes out in pieces. Such a word should stay whole whenever it fits the line, with any text that no longer fits beside it wrapping below it. Only a word wider than the whole line should break. A price beside such a word must never be cut or overlapped; it moves below the word, whole. Receipts with long menu names depend on this.

The footer test lays out a growing field "txtWort" at {0, 0, 600, 225} that holds "Donaudampfschifffahrtsgesellschaft". Today it expects that word to come out in at least two pieces at x == 200, which is the page margin. It finds the first piece by searching for "Dona", and then checks that everything after it is either a piece of the word or part of the long address, wrapped inside 200 to 200 + 3800. That expectation builds in the behaviour I want gone: a word breaks at its field's width, not at the line's.

The rule I want is this. A word narrower than the usable line stays whole, and the field grows past its box to hold it. The text that no longer fits beside it wraps on lines of its own below it. A word wider than the whole line still has to break, because there is nothing else it can do. When that happens, a figure standing beside it in the same band must not be squeezed into the leftover room or drawn over the pieces. It moves below them, whole. Figures here mean quantities, article numbers and amounts, which must never be cut.

To cover both cases in one band, I put a second growing field "txtRiesenwort" at y 300 holding the shared sixty-letter test word from LangeKarte. It is longer than the 3800-wide line, so it must break. Beside it, at x 2900, goes a right-aligned "txtRiesenpreis" holding "-999.999.999,99 €", the largest negative figure the till holds. I reuse the word from LangeKarte so that this report test and the document tests use the same word, and so that they agree on it.

The assertions then change. "Donaudampfschifffahrtsgesellschaft" must appear as one whole text at x == 200. The price must appear as one whole text. Every line below the Donau word's y that is part of the sixty-letter word and sits at x == 200 counts as a piece, and the pieces joined must read the word in order, with at least two of them. The price is left out of the bounds check for the wrapped address. It must sit strictly below the last piece. Everything else still has to fit inside the margins and join back into the full address line, in at least two lines.

The edge cases are a word exactly as wide as the line and a figure whose right-aligned box overlaps the broken word's pieces. The test pins down the clear cases on either side. The layout code in Bericht has to change to match: a growing field should measure against the line rather than its box, and a figure should be pushed down when a broken word takes its room. Any other callers of that layout probably need a look too.